The TIFF support keeps two separate sets of numeric codes for the values of the TIFF attribute group ("photometricInterpretation", "orientation", "resolutionUnit", "planarConfiguration", "newSubfileType"). One is a list of raw numbers near the TIFF constants, used by the reader and writer. The other is the library's own codes for the same attribute values. Two sources of truth can drift apart and make TIFF round-trips map fields to the wrong attribute values. There should be a single set of codes. Reading and writing must behave exactly as before.

Just after the TIFF ink-set constants, the header defines a block of kTiffAttr* constants. These are bare integers such as kTiffAttrPhotometricRgb = 121 and kTiffAttrPlanarContiguous = 248. There is also an eight-entry kTiffAttrOrientations table, indexed by the Orientation field value minus one. Its comment says the reader uses these codes to turn fields into attributes and the writer uses them to turn attributes back into fields. Immediately below sits a block introduced as "the library's codes for the values of the TIFF attribute group". That covers the same attributes, so the header carries the same meanings twice. Nothing ties the raw numbers to the library's codes, so a renumbering on the library side would silently break TIFF I/O.

I plan to delete the kTiffAttr* block and have the reader and writer use the library's codes directly. I prefer that to keeping the block and redefining each constant as an alias. Aliases would still leave a second name for every value and invite new code to pick the wrong one. I still need to check each code in the library block against the removed numbers. The orientation table needs the most care. Its mapping of field values 1 through 8 has to be kept as a lookup wherever it is used, including the field-value-minus-one indexing and a bounds check on out-of-range Orientation values. ResolutionUnit 1, 2 and 3 and the three subfile kinds need the same check.

Every use of kTiffAttr* in the reader and writer has to be replaced, and I should search the whole project for any other users. Tests should read and write files covering every photometric interpretation, all eight orientations, each resolution unit, both planar configurations and the three subfile kinds. They should confirm that the attribute values and the rewritten TIFF fields are unchanged.